The project can already be exported to Access, Excel and dBase, but not to a GIS layer. Users want an "Exportación a capa GIS ..." entry in the File menu so that project data, including its date and date-time columns, opens correctly in GIS tools.

This file already helps with exporting. claseDeColumna maps a column definition to an exported column kind, and comprobarTablaExportable checks that the table exists before anything is written. Dates are stored as text, so a GIS writer needs them split into a date part and an optional time part. I'm adding a small parser, leerFechaHora. It takes the first 10 characters as an ISO date. The time counts as present only if the text is longer than 10 characters and what starts at position 11, trimmed, is not empty. The time is read from at most 8 characters, as HH:mm:ss when 8 or more characters are there, and as HH:mm otherwise.

A bare "2020-01-05" should therefore produce no time, and a trailing space should not make conHora true. Bad input returns an invalid QDate or QTime rather than failing, so the caller probably needs to check validity. Tests should cover a date only, a date with a minute-precision time, a date with a seconds-precision time, and a date with trailing junk. Besides the parser, the menu entry, the command wiring in ComandosProyecto, and the dialog behind exportarCapaGisConDialogo all have to be added.